The CLI test suite does not build on Windows because the read-only-mount test uses the POSIX mount call and MS_RDONLY. On Windows that test should be skipped with a clear reason, and the rest of the suite should still build and run there.

The test AReadOnlyMountExitsThree creates a folder under root_, mounts a small read-only tmpfs on it with ::mount and MS_RDONLY, runs the CLI against it, and expects cli::ExitRunTime, an error that starts with "Hata Kodu: 70\n", and an empty folder. None of that exists on Windows. There is no ::mount and no tmpfs, so the file fails to compile there. The mount header is probably included under a platform guard elsewhere in the file, and I still need to check that.

I'll wrap the whole body in #ifdef _WIN32. The Windows branch is a GTEST_SKIP with a short reason, so the test shows up as skipped, not as passed, and not as missing. The #else branch keeps the current body as it is. I considered rebuilding the scenario on Windows with read-only attributes, but that is not the same as a read-only mount, so a skip is more honest. The Linux behaviour and its assertions stay the same.